Today the program keeps a single part-number index, built from whichever inventory source was loaded last, and tied to that file's path. With several quote windows, a file that changed on disk, or part numbers edited in the master grid, Find and the sale can look up a part against an index that no longer matches the cells the window shows. Each window's lookups should always use an index of exactly the sheet it displays.

Right now PartNumberIndex::build takes the sheet, the part column and the source path, and stores that path in m_source. source() and describes(path) let callers check whether the one program-wide index belongs to the file they show. A path match says nothing about content, though. The file can be rewritten by another window or program, or the window's own part-number edits can change the sheet, and the path still matches. A second window loading another file also replaces the shared index. The real identity is the sheet itself.

So I am moving ownership of the index to the object that holds a window's view of a price list, ShownPriceList. It uses the reading's index while the window's part numbers are unchanged and builds its own from the window's sheet once they differ. The index then needs no idea of a source. I will drop the source parameter, m_source, source() and describes(), and reword the header comment. clear() and build() stop touching the path. Callers of build and describes will need updating, probably in the old SourceSheets and write-back code, which frmVDoc no longer includes. The kMinRecords rule stays: fewer than 3 records gives no index. Tests should check that build without a path still sorts and counts as before, and that a window's index follows edits to its part column and reloads of the file.